When a remote listing holds names that differ only in letter case, only ASCII and Latin-1 letters are recognised as clashing. Names in other scripts that the local file system treats as the same file go unflagged and can overwrite each other on download. Duplicate detection should follow the platform's own name comparison.

Right now parseNameList keys each listed name with foldNameCase, which lowers only A to Z and U+00C0 to U+00DE (skipping U+00D7). Any other cased letter passes through unchanged. Examples are Latin Extended letters, Greek and Cyrillic, and even the uppercase of ÿ, which lies outside that range. Two such names then get distinct keys, so they are not reported in caseDuplicates, yet Windows would map them to one file. The rule is a hand-rolled subset that describes its own platform only partly.

Widening the range table here would leave a second folding rule that can drift from the one the file system code uses. So I'll include platform/FileSystem.h and key names with its foldName. I'll also delete foldNameCase and its header declaration, leaving one definition. I still need to check any other callers of foldNameCase. I also need to check how foldName treats malformed UTF-8, which nextCodePoint used to walk. On case-sensitive platforms it probably folds nothing, and that seems right. Tests should pin a non-Latin-1 pair, such as Ā and ā, landing in caseDuplicates, the ASCII pair still being caught, and the first spelling being the one kept in names.